Section lookup in the Rotamap document reports "not found" as index 0. Index 0 is also a real position, the first section. Every caller has to know that 0 means absent, and one slip could read or rewrite the first section's bytes by mistake. The lookup should say plainly when a section is missing. It should keep treating the file's first section as never found, because a usable scenario always starts with "TYPE".

Today FindSection walks sections_ and returns the first case-insensitive match, or 0 when nothing matches. So a match at index 0 looks the same as a miss. Callers cope in two ways. OnOpenDocument and gridData test for index != 0. GetEra, SetEra, GetDescription, CountHumanSlots, BuildPicture and the unit movers pass the result straight to sectionData, which returns an empty span for index 0. That works, but only because of a convention nobody can see. I'll change the return type to std::optional<int> and return nullopt both on a miss and on a match at index 0. That keeps today's behaviour and makes absence explicit.

Most callers only want the bytes of a named section. Rather than unwrapping the optional at each call site, I'll add a sectionNamed pair, const and non-const, that returns an empty span when the section is absent. gridData still needs the index for offset and length, so it checks the optional first and drops its index != 0 test. OnOpenDocument tests the optional before reading DIM. Tests should pin down four things: a lower-case "dim " at position 5 is found, "TYPE" in first position gives nullopt, a missing "SIDE" gives nullopt, and sections that run past the end are absent.